Saving a new tax parameter or a new revenue/expense entry makes more database round trips than it needs. Before the real insert, the service separately checks that the number was issued by its series and that the company exists. On PostgreSQL each extra query adds latency to every save. Saves should cost fewer round trips on both engines. Clients must still get the same refusals and messages: "number not issued", "number already taken", "Empresa não cadastrada." and duplicates. The company refusal should also hold when the company is deleted while the save is running.

Today a new PARAMAPUIRPJ or RECDESPIRPJ row passes through several steps, each with its own statement. newSequenceNumber validates the number's form and then queries lastIssued for the series. The row's own checks run next. requireCompany then selects from EMPRESA, registerParent inserts into APURPAI, and guardDuplicate wraps the final insert. That makes two reads that exist only to decide whether to refuse, ahead of two writes. The company read can also go stale: a company deleted between the check and the insert leaves the foreign key to fail, and the failure would surface as an unmapped error rather than the friendly refusal.

I want to fold both reads into the writes that follow them. For the issued-number check, registerParent can become a conditional insert into APURPAI. It inserts the number only if it is not above the last value the Param series has issued. On PostgreSQL that value comes from the SQPARAMIRPJ sequence, using last_value when is_called is true and last_value - 1 otherwise. The other engine reads VRULTIMO from SEQUENCIA where NMSEQUENCIA is 'PARAMIRPJ'. If the statement affects no row, I refuse with kSeqNotIssued. A unique violation still maps to kSeqTaken. This relies on db_.exec returning the affected row count, which I should confirm for both dialects. Once registerParent does this, newSequenceNumber only needs to check the issued bound for Series::InfCtb. I should still make sure every caller that passes Series::Param goes through registerParent, or that path loses the check.

For the company, I drop requireCompany and let the foreign key on CDEMPRESA decide. The insert gets a new guard, guardInsert, which maps Unique to the given duplicate message and ForeignKey to MissingReference with "Empresa não cadastrada.". By the time that insert runs, the parent number has just been registered, and for RECDESPIRPJ the rate has already been checked by checkRecDesp. So the company is the reference that is expected to be missing here. The foreign key also covers the racing delete, which a prior SELECT cannot. guardDuplicate stays for the other writers.

There are a few things to confirm. The Db layer must classify foreign-key violations as DbError::Kind::ForeignKey on both engines. On SQLite, foreign keys must actually be enforced on the connection. When the company is missing, the APURPAI row has already been inserted, so the save must run inside a transaction that rolls back on refusal. Otherwise an orphan parent number stays registered. The order of refusals also shifts slightly. checkParamApu and checkRecDesp now run before the not-issued check, so a packet with both a bad field and an unissued number reports the field first.

I considered a CTE or a trigger. The conditional INSERT … SELECT … WHERE is simpler and portable, needing only a different subquery per dialect. The CAST(? AS BIGINT) on both parameters keeps PostgreSQL from guessing types on untyped placeholders.

Tests should pin the following down on both engines:
- A number above the last issued one is refused with kSeqNotIssued, and no APURPAI row is left.
- A reused number gets kSeqTaken.
- An unknown company gets MissingReference with "Empresa não cadastrada.", and neither the parent row nor the child row remains.
- The PostgreSQL boundary works when the sequence has not yet been called.
- InfCtb numbers are still checked against their series in newSequenceNumber.